When a panel that sits as a tab in a tabbed group is shown or hidden, the group does not react. Its layout should follow the change, so the remaining or returning tabs fill the group's area. Stale rectangles would otherwise leave gaps or overlapping panels.

Today the tabbed container sets its child orientation to voTabbed and answers AcceptsTabDock, but it has no hook for one of its tabs being shown or hidden. Per the header's comment, the leaf will call a new virtual, TabVisibilityChanged, instead of the zone base's visibility handling, so the container must supply it. Since this container has no tab strip, there is nothing to repaint or reselect. The only job is to redo the layout through UpdateBounds. The visible flag is unused for now, and I keep it in the signature so subclasses with a strip can use it.

Edge cases: a call for a zone that is not a child must do nothing, so I check IndexOf first. The relayout goes inside a TOrloDockUpdateGuard on DockSite() so that updates are bracketed. A test should toggle a tab's visibility, check that the fake site counted one update bracket, and use ZoneLayoutIsTight on the group to confirm the layout is tight.